The club's set-up page has to open in the desktop shell. At present only index.html gets the rendered entry page, so the set-up address is treated as an embedded asset lookup, and that asset does not exist. The page should render the same way it does on the web host, and the desktop settings should advertise that the page is available.

In serveFile, the custom-scheme handler strips leading slashes and falls back to index.html for an empty path. Only "index.html" gets web::renderEntryPage(shell->coreSettings). Every other path goes to findEmbedded(pageAssets(), path). So the set-up page's address ends up in the asset lookup, and there is no file for it. The web host gets the same routing for that address, comparing "/" + path against kSetupPage from core/club/club_refresh.h. I follow that approach here: add the include and extend the index.html test to also match "/" + path == kSetupPage. I compare against the shared constant and do not hard-code a string, so the two hosts cannot drift apart.

When runDesktop fills in coreSettings, it also needs to set setupPageAvailable = true, the same as runHost does. The entry page probably relies on that flag to decide whether to offer or redirect to set-up. A test should request the set-up path through the scheme handler and check that it returns the rendered entry page and not a missing-file response. It should also check that index.html and the empty path still behave as they do now.